A camera clock rate other than 1 currently skews only the live raw video's time stamps. Audio, pre-encoded video and the looping feed keep real time, so one stream drifts against the others. The whole media should run by the camera's clock, as a drifting real camera's would.

Today `pushVideo` stamps the buffer itself when `stampsOwnTime` holds and the feed is not looping. It takes the running time at the first picture, then adds the real time since then (from `steady_clock`) scaled by `clockRate`. For that to stick, the raw video appsrc is built with `do-timestamp=false`. Every other appsrc keeps `do-timestamp=true` and so carries the pipeline's running time. The result is that only one branch follows the camera clock. Audio, pre-encoded video and loop mode stay on real time, and the hand-made stamps probably sit ahead of or behind the running time the rest of the pipeline syncs to.

The cleaner route is to make the pipeline's own clock the camera's clock. In `onMediaConfigure` I give the media a system clock calibrated to `clockRate` (rate scaled by 1000000 and rounded with `llround`) and install it with `gst_rtsp_media_set_clock`. With that in place, `do-timestamp=true` on every source already yields scaled stamps, and RTP's timestamps follow. A rate of exactly 1 keeps the default clock.

That lets me delete `stampsOwnTime`, the `stampedByFeed` parameter, `firstPictureTime_` and `firstPictureAt_`. The frame pacing, which is probably real-time, still needs a look against the faster or slower clock. A test should pin three things:
- The media description always has `do-timestamp=true`.
- At a rate like 1.01, video and audio stamps both advance at that rate relative to wall time.
- At a rate of 1, no custom clock is set.